Names with lower-case letters, such as quoted identifiers, are now to be kept by their exact spelling. Catalog files written by older builds still hold such names in the old form, so opening them gives the wrong names. Existing files need converting once when they are opened, just as earlier format changes were handled.

Install reads the file's user_version. For each feature version the file is behind on, it runs a one-time conversion: CConstraintCatalog::Convert, CColumnCatalog::Convert and ConvertExactNames; CConstraintCatalog::Upgrade runs whatever the version. It then stamps user_version to kVersion, all within the same transaction that is committed at the end. The new rule about keeping lower-case names by spelling needs its own step. Without that step, a file stamped at version 10 would keep names in the old form while the code expects the new one. I bump kVersion to 11 and add kSpelledNames = 11. The new step goes in as "version >= kSpelledNames || CNameUpgrade::Run(db, error)", placed after the exact-names conversion and before the user_version stamp, so it follows the existing chain.

Order matters. A very old file passes through ConvertExactNames first, and this step probably relies on that result, so it has to run later. If Run fails, the && chain stops and the transaction is not committed. The CNameUpgrade file itself still has to be written. Tests should cover: a version-10 file ends at 11 with mixed-case names converted; a version-11 file is not touched; an older file goes through the whole chain.